The growth latency benchmark only measures the parts of the growth page that do not depend on a window: reading a 100 000-line journal, computing the page's data, and drawing the chart and calendar into an image. It does not measure what a user waits for when they open 成长记录, which is the page being built, loaded, laid out full screen and fully drawn. That number should be reported alongside the existing ones, with its processor time, so that a slow page open is caught even when the data and paint parts look fine.

Today the benchmark starts a QGuiApplication on the offscreen platform and writes a journal fixture into a temporary application folder. It times two things, the load and computation of the growth data and a paint of the chart and calendar into a QImage. It prints wall and processor medians for each and a breakdown of the parts. Nothing in it builds a widget. The real page adds work that this misses: constructing every control, Form_Load reading the folder through the session, layout at the window's size, and drawing the whole tree. That is the delay the user feels, so I want a third timing, growth-page-ms and growth-page-cpu-ms, taken next to the existing ones.

Widgets need a QApplication, so the QGuiApplication becomes one. I also call installFontSubstitutions right after it. Text layout cost depends on which fonts resolve, and the page should be measured with the same fonts the application uses, not whatever the offscreen platform falls back to.

GrowthWindow needs a Session and a MediaPlayer. The Session in turn takes a clock and a PageLauncher. I use SystemClock because the benchmark has no reason to freeze time. For the other two I write minimal local classes: a launcher that opens nothing and a player whose every method does nothing and reports a stopped state. The page plays nothing while it opens, so a silent player keeps audio setup out of the number. Keeping these stubs inside the benchmark probably avoids tying it to test support code, though that is a choice I should check against how it is built. The session points at the same temporary folder the fixture fills. Its state gets UserNo and BookName set to "1" and the username set to kPlayer, so the page reads the same player's journal that the load timing reads.

Inside the timed lambda I build the window, call Form_Load, resize it to 1920 x 1080 and call grab(). grab() renders the widget and all its children into a pixmap without needing a visible screen. That fits the offscreen platform and forces every control and both pictures to be drawn. Each run builds a fresh window, so construction cost is counted every time rather than only in the warm-up. The reports folder is a subfolder of the temporary directory so nothing lands outside it.

Two checks guard against measuring an empty page. If the grabbed pixmap is null, the benchmark exits with 1 instead of printing a meaningless time. After timing, it prints how many review entries the window's data holds. If the user or book in the session did not match the fixture, that count would give it away, where a fast time alone would look like good news. The header comment changes to describe the page timing, and the usage line stays the same.

The page timing itself is not a test with a threshold. What matters is that it runs to completion on the offscreen platform, that the review count is non-zero for the default fixture, and that the two new lines appear in the same "growth-<part>-ms" form so whatever collects the existing numbers can pick them up unchanged.